Pressing Cancel while the link waits for an answer ends the exchange, but the operation can then be reported as a link failure with an error message instead of as cancelled. Runners setting the cancel flag themselves to leave a loop also cut the link's waits short. A user's Cancel during a link wait should end the operation as cancelled (result 10, no link message).

Today the wait hook that `OnTimer` installs on the port pumps dialog messages and returns `!m_bCancel`. That flag means two things: the user pressed Cancel, or a runner set it to leave its own loop. The hook cannot tell them apart, so a runner's own stop also aborts link waits. When a real press does end an exchange, the runner sees a broken exchange and may return a failure code with a link message. I don't want to split every runner's use of `m_bCancel`. Instead, the window's Cancel goes through a method that sets the flag and counts presses. The hook compares the count before and after pumping. A press heard during a wait marks the link as cancelled, and every later wait in that run ends too.

After the runner returns, any result other than `kRunOk` becomes `kRunStopped` if the link was cancelled. The mark is reset at the start of each run. A press made before a wait still sets `m_bCancel` for the runner's next waiting point, but the link's waits don't count it. The mailbox test that checks a leftover Cancel does not count should still hold. The progress window's `reject` and every test that set `dialog->m_bCancel` directly must call the press method instead. A test should pin down that Cancel inside a link wait gives 10 with no message, even where the runner would have reported a failure.